On high-density screens the page view does not look sharp. The cached page picture seems to be kept at one pixel per view pixel, so at 150 % or 200 % it is stretched onto the screen and shapes, gradients and borders come out soft. At fractional scales, scrolling and partial repaints also risk drift and seams along the edges of repainted areas. The cached picture should hold the screen's real device pixels, and should stay exact through invalidation, repainting and scrolling at any scale, whole or fractional. At 100 % nothing should change.

Today the page picture is probably sized and tracked in view pixels. Preparing it takes the page size and the resolution but no pixel ratio. Outdated parts come back in view-pixel rectangles. `scroll(dx, dy)` moves the pixels by whole view pixels and marks the uncovered strip as outdated. That works when one view pixel is one device pixel. On a backing store with a ratio of 2 or 1.5, the image is scaled up as it is shown, and that scaling is where the blur comes from.

My plan is for the picture to hold device pixels. Preparing it should take a `DevicePixels` that carries the ratio, so the image becomes the page size times the ratio. The outdated parts it reports, and the areas it validates, should then be in device pixels. A change of density amounts to a new picture, and nothing in it may count as up to date.

Scrolling is the hard part. At 1.5, a one-view-pixel scroll is one and a half device pixels, and pixels cannot be moved by a fraction. Multiplying dx and dy by the ratio and rounding looks like the obvious approach, but the rounding errors add up and the page drifts against where the painter expects it to be. I would rather have `scroll` take the new state as a whole: the ratio together with the view anchor. From that the picture works out a device anchor, so the page origin always sits on whole device pixels, and it moves by the difference from the previous anchor. That is one or two pixels per step at 1.5, and four view pixels come to six device pixels in total. The transform into device space has to map the view anchor exactly onto that device anchor, so painting and the moved pixels agree.

At a fractional ratio, a device pixel can lie across the edge between two view pixels. Invalidating either view pixel has to count that shared device pixel as outdated. The view may also sit at a fraction of a device pixel on its screen, so I also take in the neighbouring device pixels. For this reason the one view pixel at (1,0) at 1.5 should report a 4 by 3 device rectangle. Other code has to follow. The repainter should read the ratio from the painter's device transform, split the outdated regions into passes in device pixels with a pass threshold scaled by the square of the ratio, and widen update requests by one pixel at non-whole ratios. The move preview should paint its backdrop and border through the same device transform. The gradient fill also needs a check against images that carry a ratio.

The tests should pin down the following. At 2.0 the image is twice the page size, and both a fresh query and a single invalidated view pixel report device-pixel rectangles. Switching to 1.5 gives a 97 by 73 image, with nothing up to date and the widened cover for a cut pixel. A fractional scroll across anchors 1 to 4 should keep the transform and the device anchor in agreement, show a sampled pixel's colour from where it came from, leave the uncovered strip outdated, and add up to 6. The existing scroll test should pass its offsets at a ratio of 1.0 and keep its old expectations.